The delivery benchmarks all need a local Postfix smtp-sink on 127.0.0.1 to send mail into, but the code that starts it lives inline in one benchmark's main. Any other delivery benchmark would have to copy it. Starting the sink should be shared, alongside the port and listening helpers those benchmarks already use. It should keep today's behaviour: output silenced, a wait until it listens, and a clear message when it never comes up.

Today main forks a child that points stdout and stderr at /dev/null and runs execlp on smtp-sink with "-u nobody", "127.0.0.1:" plus the port, and 256. If exec fails, the child calls _exit(127). The parent polls Accepts up to 500 times, sleeping 10 ms each time. If the port still refuses, it prints the hint that scripts/bench.sh places the sink in build-bench/tools and returns 1. The shared header already holds FreePort-style helpers and Accepts, so this sequence belongs there as an inline function taking the port.

A header helper shouldn't end the process, so it returns the child's pid on success and -1 after printing the same message. The caller keeps its own "return 1". I'm keeping the final Accepts check after the loop so the result reflects the last probe. The header needs fcntl.h, chrono, cstdio, string and thread. The benchmark main may then have includes it no longer uses, which is probably worth a look, though leaving them is harmless. One edge case: if fork itself fails, the pid is already negative, and both outcomes still come out negative. To check, run the benchmark with smtp-sink on PATH and confirm it delivers as before. Then run it without smtp-sink and confirm it prints the hint and exits 1 after about five seconds.